The sources do not follow one consistent layout. Some lines run well past the column width the rest of the code keeps to: long initializer lists, long arithmetic expressions, long calls. Some `if`/`else` chains put their bodies on the same line as the condition. One file even uses two-space indentation while the rest use four. I want the whole codebase brought to one uniform style, with no change in behaviour. Mechanical formatting can then be applied and checked automatically, and future changes stay free of whitespace noise.

In this file the code works; it is just formatted unevenly. `kBevelShapeNames` is a single long initializer line. `DrawBevelFrame` has an `if`/`else if` chain with each call written on the same line as its condition. The `long long done = ...` computation in `TGauge::PercentDone` is one very long line, and so is the `handle_.Reset(CreateWindowExA(...))` call in the timer window setup. Other files show the same habits: `case` labels stacked on one line in `ButtonOf`, long `ClassBuilder` chains, and a `BitInput` struct indented by two spaces.

I don't want to reflow these by hand file by file, because the result would drift again. It is better to apply one formatter configuration across the project and accept whatever it produces. That gives four-space indentation, a fixed column limit, and bodies of braceless `if`/`else` on their own lines when the statement is split. Short functions like `TCustomEdit::GetText` may be joined onto one line. Initializer lists get aligned into columns, as `kBevelShapeNames` becomes. Hand-picked tweaks would save a few lines here and there, but only a tool-driven layout stays reproducible.

The main risk is changing meaning by accident. The places to re-read are the braceless `if`/`else if` in `DrawBevelFrame`, where `InflateRect` must stay outside the conditional and inside the loop. The other is the arithmetic in `PercentDone`, where only line breaks may change: the cast to `long long`, the multiplication by 100 before the division, and the clamp to 0..100 must all stay exactly as they are. String literals, including the Romanian error messages, must not be touched. The same care applies to the `case` fall-throughs in `ButtonOf`.

The formatter configuration itself probably belongs in the repository so the style can be enforced, which I still need to check. No new test is called for. The existing suite, including the canvas tests that get reflowed too, should pass unchanged. A useful guard would be a formatting check that fails when any file differs from the formatter's output.